Today `lumbra-admin dbf-check TABLE.DBF` can only report damaged index files. Fixing a table whose .CDX is broken means rebuilding it by hand or with outside tools, and that is risky on payroll data. We want `dbf-check --repair TABLE.DBF` to rebuild the table's index files from its records. A declared AVANTAGE table should get its declared index files and tags. Any other table should get its structural index, built from the tags the damaged file names. The old files must be kept aside, and the table must be checked again afterwards. The usage text and the command help must describe the option.

At present `dbfCheck` accepts exactly one argument. It refuses anything that is not a regular file or does not look like a DBF. It then sends declared AVANTAGE tables (looked up by the upper-cased base name) to `avantage::verifyTable` and every other table to `dbf::runDbfCheck`. It prints the report and maps a zero result to `kDone`. Nothing in the command can act on the problems it reports, so an operator can see a corrupt index but cannot fix it from the admin tool.

I keep the parsing narrow. `--repair` is accepted only as the first of exactly two arguments, and one bare argument still works as before. Any other shape goes to `usageError()`. So `dbf-check TABLE.DBF --repair` is an error, and so are three arguments. The table path is then always `args.last()`. Every use of `args[0]` has to become that path, and that includes the two catch handlers. Otherwise a repair that throws would print "--repair" as the file name in its refusal.

The routing follows the existing split. A declared table repairs through `avantage::repairTable`, which knows the declared index files and tags and the package's ANSI order. An undeclared table goes to `dbf::runDbfRepair`, which rebuilds the structural index from the tags the damaged file names. The CLI could be made to build tag lists itself, but that would copy knowledge the avantage layer already owns.

Both repair paths end by checking the table as a check would, and they return the same 0/1/2 convention. So the rest of `dbfCheck` does not change. The report still goes to `out()`, and a non-zero result still becomes `kFailed`. A repair that leaves problems behind therefore still exits with code 1, which seems right.

Backing up the old files and writing the new ones completely before renaming is the library's job. The help text only promises that the old files are kept aside. For tests, I'd cover three things. First, argument parsing: `--repair` with a path is accepted, a lone path is still accepted, and a swapped or extra argument is a usage error. Second, repairing a corrupt fixture leaves a passing check and a kept-aside backup. Third, refusal messages name the table path and not the flag. The usage line and the `kCommands` help entry both need the new form.